The end-to-end check of the main rig runs its clock eight times faster than real time, but the simulated tool answers over a pseudo-terminal in real time. Some of the program's answers have to arrive within a second or two of test time. On a loaded machine, with tests running in parallel, a late thread can let the fast clock run past such a window while the tool's answer is still on its way. The test then fails with a spurious time-out. The check should stay fast but never time out only because the machine is busy.

Right now the rig check builds a FastClock at kSpeedUp, which is 8. The simulated rig, the ToolSim and the PtyHost run against it. The program talks to the tool through whatever connection the thread parts give it by default, and that is a plain serial link over the pseudo-terminal. The comment on kSpeedUp admits the weakness: it counts on an answer being at most about 200 ms late in real time, which at a factor of 8 is roughly 1.6 s of test time. Nothing guarantees that. A loaded machine can stretch it, and once it does, the program reports a time-out that is an artefact of scheduling.

Lowering the factor is one fix, but it only buys margin and slows every run. Raising the program's time-outs would change the code under test. The better fix is to stop the clock while an answer is in flight. The serial and terminal dialogue tests, and the modem pair test, are getting a PtyAnswerHold for this. It takes the FastClock, is given the PtyHost with setHost, and hands out ports through makePort. Writes on those ports hold the clock until the tool has answered. The tool's own delays and the program's handling of what it read still pass at the speed-up, so the test stays quick. A silent or stalled tool still times out, because the clock is not held forever. I'll use the same piece here so every pseudo-terminal test behaves alike.

The rig check owns its simulators through CheckSimulators, and the clock belongs to MainRig as `fast`. So vStart has to take the clock as a parameter and emplace the hold as an optional member. It calls setHost once the pty has started. The beforeStart lambda passes `fast` in. The program can only use the held ports if TActiveConnection is built with a port factory, so a connection() helper builds one from the communication log, with nullptr for the second argument and a factory that calls answering->makePort(). The window-parts lambda now captures `this` and sets p.connection to it.

Order matters on the way down. The hold refers to both the pty and the clock. vStop detaches the host before the pty stops, then resets the optional after the rig has stopped and the port mapping is removed, so the hold never points at a dead host. The hold must also be gone before the clock. It is already released in vStop, and the member sits just after the surveys folder and before the simulators. That covers the rare path where set-up throws after vStart has started. The class comment changes to say the simulators end before the clock.

There is one trap in the constructor. If the test encoder fails to connect, the constructor throws and the destructor never runs. The clock would then be torn down while the hold and the simulators still exist. Before throwing, I'll call vClose and vStop myself, the way the destructor would, so the simulators go before the clock even on that path.

The comments at the top of the file and on kSpeedUp should say the clock stands still while the tool answers. The test itself should show that the full check, the directions, shots and the PDF, still completes at factor 8. It should still pass when the machine is busy and answers come late in real time. Timeouts that the program legitimately hits should still fire.